Exporting a two-pass transition (for example one that goes through a white in-between picture) at a fixed frame rate does not behave like one run. Each pass runs on its own frame clock, so the number of frames and their timing come out wrong. The run can also end on the in-between picture instead of the target. This is worst when the frame budget is smaller than the transition's own frame count, or when it leaves only one frame. Such an export should hand out exactly the frame count the rate and duration call for. That count is halved when the passes split the time. The frames should be spread over both passes, and the last frame must always show the target.

While this area is being reworked, handing out each frame should avoid a full copy where it can.

Today the export device works like this. Every call to GetExternalTime with Advance steps ticks_ and recomputes Clock. A frame goes out through HandOutFrame whenever the run's Milliseconds has not been passed. HandOutFrame always gives OnFrame the FrameBitmap. Before each pass, RunTransition draws that pass's start picture into FrameBitmap. Without Advance, GetExternalTime returns a first time of 0, FrameTime or FrameTime/2, depending on ExportSourceFrame and ExportTargetFrame. It returns that same value for the second pass, so the second pass acts as if the clock started again. The base RunFramesTimed does the same thing: it calls CalcNextStepExternal(s, 0) and keeps the last frame on until the clock reaches the transition time. It does this in every pass.

The result is that the first pass is free to use up ticks. It can even take the final tick, and that final frame then shows the intermediate picture rather than the target. The second pass works out its steps against a clock it thinks is fresh.

The fix has to make both passes share one budget. On the device side, an earlier pass (Pass < PassCount) with clockBaseMs_ > 0 must never take the last tick. When ticks_ + 1 would reach TotalFrames, GetExternalTime just returns the current clock without advancing it. The pass's remaining frames are still drawn but not handed out. A later pass has no extra source frame of its own, so its starting time is one FrameTime after the clock, not 0 or a half step.

The header will expose IsLastExternalFrameNext so the base can tell when the next frame is the run's last. The base then has several things to do. It remembers the clock in externalTime_. It starts a later pass from that time. It sets FrameCount to the frames left, TotalFrames - LastFrame. When the last device frame is next, it jumps straight to the transition's last frame. It also holds the last frame until the transition time only in the final pass.

I considered resetting the clock per pass and scaling frame counts instead. That is what gets the rounding wrong, and the existing comment already warns that summing frame times loses the last frame.

Separately, I want to drop the per-frame copy into FrameBitmap where it is pointless. The base seems to build each frame in the canvas by copying changed areas from the work bitmap. If the work bitmap is run-sized, is not the source bitmap, sits at origin 0,0, and starts as the pass's source, then it already is that frame. The source start holds when the effect needs the source or does not draw whole frames.

So I will override PrepareWorkBitmap to set D.Canvas to the work bitmap in that case, and to FrameBitmap otherwise. A StartPassFrames helper then either points frame_ at the work bitmap, or draws the start picture into FrameBitmap as before. HandOutFrame uses frame_ when it is set. Whether the base really skips the copy when Canvas is the work bitmap still needs a check.

Edge cases to pin down in a test:
- A budget of exactly one frame, which must be the target.
- A budget smaller than the transition's frame count, so frames are skipped.
- 30 fps, whose frame time is not a whole millisecond.
- Distributed time, where the expected count halves.
- Runs with and without the exported source frame.

The test should loop over these. It should check the frame count against Round(fps × duration / 1000), check that the last frame equals the target, and check that the first frame is the source when the source is exported and more than one frame is expected. A separate case at 25 fps over 1000 ms with ten transition frames should produce 25 frames, include the white in-between picture somewhere, and end on the target.